The generated demonstration deployment data gives every built-in key entry a document of the network's own kind. But entry 7 holds the foreign (Rador) network's key, whose documents carry type "A1" instead of "NS", and the import refuses them. The shipped data should reflect this, so that the refusal is exercised and checked.

Today the tool walks kEntries and builds a demonstration public-key document for each entry, stamped with DemoClock's creation time. It prints each one escaped beside its entry number. Every document comes out with "NS" in its type field, entry 7 included, so nothing in the shipped data stands for the foreign network. The simplest fix is to overwrite the two type bytes at offset 10 with "A1" for entry 7, after the document is built and before it is printed. That leaves the key generation alone. Teaching the generator a second document kind would be more machinery than one entry needs.

I guard the write on length > kTypeField + 1, so both bytes fall inside the document. Entries that fail to build still hit the existing continue, so they never reach the write.

The tests have to follow. The deployment test should expect "01A1" at offset 8 for id 7 and "01NS" for the rest. The built-in keys test should check that entry 7 carries "A1" at offset 10 and that OpenPublicKey returns nonzero for it. The string table also needs regenerating.